The end tune's balance is wrong. The harp's sweep, its call chord and its rolled chords in the middle bars disappear under the brass. The flute is either too loud over the tune or lost under it. The trumpet enters near full strength, so it has little room to grow toward the tonic and the last stroke. In the bar before the close, the held tuba D# booms under the trumpet's rising scale. The harp and flute, the colours the game's own tune is known by, should be heard clearly beside the brass, and the trumpet should audibly build to the end.

Right now the tune is balanced almost entirely by velocities. The harp's sweep plays at kSweepVelocity 42, the call chord at kCallHarpVelocity 48 and the rolled F# minor chord at kRollingVelocity 54. The trumpet lead enters at 84, and on the way to the close it adds only kFinalAccent 2 and kButtonAccent 8. The flute part has a volume of 92, the same as the trumpet part. Its line, kFluteSecond, is held down to 66, and its A6 in the closing stab plays at 74. For the tuba, SetBassLevel gives kLightTuba to the first kLightTubaBars bars and 0 to every other bar.

Most of the problem is the harp. The brass and horns sit in the upper 60s to the 90s, so a harp at 42 to 54 is simply buried. The right fix is to play its sweep, call chord and roll out to 56, 62 and 66. I don't want to pull the brass down to meet it, because that would thin the whole band.

The flute is harder. At the trumpet's level it outshone the tune, and at 66 it vanished. Its sixth octave carries on its own, so I'll lower the part's own volume from 92 to 80 and raise its note velocity to 76, with the closing A6 at 82. That keeps the flute below the trumpet overall but gives each note enough attack to speak. I'll rewrite the comments on kFluteSecond and on the part so they record both failures.

For the trumpet, I'll lower the entry to 80 and widen the accents. kFinalAccent goes to 8 and kButtonAccent to 14. kSecondFinalAccent and kFluteClimax stay at 4 and 2, so the first trumpet pulls ahead of its partner at the arrival and on the last stroke. Added to the trumpet's entry of 80, these accents reach at most 94, well under the MIDI limit of 127. I still need to check how Voice and the accents combine, to confirm the arrival ends up louder than the top E, as the existing comment demands.

The tuba boom comes from one held note, the D# in the bar before the last. I could lower kLevels for that bar, but that would soften the whole band under the trumpet's scale. A bass-only level is more precise, so I'll add kClimbingTuba at -8 and extend the SetBassLevel expression. Bars below kLightTubaBars keep -10, the bar where bar + 2 equals kChords.size() gets -8, and every other bar stays at 0. The edge case is a very short tune, where the penultimate bar could also fall below kLightTubaBars. The first condition in the ternary wins there, so that bar keeps -10. With kLevels holding five entries, the two conditions probably don't overlap today. The final bar still gets 0, so the low A on the last stroke keeps its full weight. Nothing outside these constants and that one call should need to change, though the comments must keep matching the numbers.

A test should render ComposeEndTune and check the balance directly. The harp's sweep, call and roll notes should carry their new velocities. The trumpet's last stroke should be its loudest note and louder than its entry, and no note should exceed 127. The bass track's level should be -10 for the first three bars, -8 in the penultimate bar and 0 in the last. The flute part's volume should be 80 and its closing A6 82.